The menu's calendar is getting a real view that shows the date and the holiday pictures. The generated calendar assets don't fit how that view draws them. Every picture, zodiac signs included, comes out as a full 60 by 100 canvas with the emoji near the top. The frame is a plain rounded card with a red rule across it. What's wanted is a frame that looks like a tear-off calendar page with a binding at the top. Zodiac signs should be small pictures that sit under the day and month. Holiday and Chinese-year pictures should fill the page below the binding. This matters because otherwise they overlap or look misplaced.

Today makeCalendar paints R_BASE inline as a 60 by 100 rounded rectangle. It has a cream-to-tan vertical gradient, a brown 2-pixel border and a red line at y 60. It then reads calendar.txt. For each valid line it makes another 60 by 100 transparent canvas, draws the emoji from the second field into the rectangle (8, 8, 44, 46), and stores the result under the untrimmed first field. Every entry is treated the same, whether it is a zodiac sign R_01..R_12, a Chinese-year animal or a holiday.

The need comes from the calendar view now being placed on the menu screen. It draws zodiac signs and page pictures in different places and at different sizes. A zodiac sign goes under the day and month of the date picture. A holiday or animal covers most of the page under its binding. Handing the view full-page canvases would force it to crop or offset every picture. It is cleaner to make the assets the size they are drawn at. I'll document the placements in the header comment: zodiac 26 by 30 at (17, 65) of the date picture, and the others 54 by 70 at (3, 27) of the page. The view and the generator then agree on one stated contract.

I'll move the frame into its own calendarFrame helper in an anonymous namespace, so makeCalendar stays a short loop. The page becomes a rounded rect starting at y 4 with a lighter gradient and a thinner border. Across the top sits a red gradient binding band. I draw it as a rounded rect plus a plain rect over its lower part, so only the top corners are rounded. Two rings sit at x 15 and 45, each a dark hole with a grey arc rising above it. I have to watch the painter state in the ring loop. After each arc I reset the pen to NoPen, so the next hole is filled without an outline.

To tell zodiac entries from the rest, I key on the name rather than add a column to calendar.txt. A new column would need every line edited and the parser changed. An isZodiac check is enough: four characters, an "R_" prefix and two digits. It matches R_01..R_12. It would also match any other R_ plus two digits, so holiday rows must not use that pattern. That needs a look at the data file. I also trim the name once and use it for both the check and sink.png. Before, the untrimmed f[0] was passed, so stray spaces in the data could leak into the asset name.

Emoji rectangles change with the canvas. Zodiac gets (1, 3, 24, 24) inside 26 by 30. The others get (4, 8, 46, 46) inside 54 by 70, leaving room under the picture within the page area. Lines starting with '#', empty lines and the bad-line message stay as they are.

A test should pin down the sizes: R_BASE is 60 by 100, R_01 and R_12 are 26 by 30, and a holiday or animal entry is 54 by 70. It should check that a name with surrounding spaces in calendar.txt is stored trimmed. It is also worth checking that pixels outside the drawn picture stay transparent on the non-frame assets. The view probably relies on that when it composes them over the page.